The screen grabber hands back only one bare image of the primary screen, with nothing saying which screen it is. We want each grab to tell which screen each picture belongs to, so the program can later freeze every monitor of the desktop. Today it should still show the primary screen as before.

Right now every grabber emits capture with a single QImage. That covers Qt's own grab, the file reader, the portal, the copy-screen path and the test fakes. The program takes it as the primary screen without checking. Before any grabber can return several monitors, the signal has to carry pictures tagged by screen name. So I change capture to send a vector of screen-name and image pairs. I add two small helpers next to the existing ecranPrincipalPixels. The second wraps a single picture as the primary screen's, using QScreen::name(), or an empty name when there is no primary screen. The first looks up a screen's picture by name and returns a null image when none matches. Every existing grabber keeps grabbing only the primary screen, so each one just wraps its image with the second helper.

On the receiving side, captureRecue looks up the primary screen's image by name. If that image is null, the grab now counts as failed and goes through captureRatee with a message. I don't want it to silently carry on with nothing. The program header needs the grabber header for the new type. Tests, benchmarks and fakes that read the signal argument need to take the first entry's image. A test should check that a one-screen answer still reaches the program unchanged. It should also check that an answer with no matching screen ends in the failure message.